The crash guard tests spend two separate tests on one lifecycle: each builds a guard and initialises it with the same arguments. Fold the "no dump without a writer or a crash" checks into the test that already leaves the guard unbound after a guarded run. Keep every check, and keep the test name telling what it covers.

Two tests each construct a GCrashGuard and call Init with the same arguments. The first runs ReturnsSeven through RunGuarded and ends by expecting that neither the crash handler is installed nor the writer is bound. The second starts a fresh guard and checks that WriteMiniDump and WriteDumpFile, with a sandbox path or a null path, all fail. The state the second test needs, an initialised guard with no writer and no crash, is exactly the state the first test leaves behind. So the second setup is pure repetition, and the same folding is being applied to similar test pairs elsewhere. A shared fixture class would also remove the repetition, but continuing the same guard tells the story better: after a clean guarded run, nothing can be dumped.

I move the dump checks under the unbind expectation and create the Sandbox just before them, since only the dump file path uses it. A short comment keeps the old test's intent, and the name now mentions both halves. The unbind check is a non-fatal EXPECT_FALSE. If it ever fails, the dump checks that follow may fail too, as a result of the same fault. That needs a look when reading any failure report.